The output path the program accepts today can name something that is not a file: a device such as /dev/null or /dev/full, a named pipe, or a folder. A path the calling window fixes is used without that check. Writing there can stall on a pipe with no reader, or seem to succeed while nothing is stored. Only regular files should be accepted as output. Anything else should be refused at once with the usual no-file-name message, even on a caller-fixed path. The launched-run tests that used /dev/full to fake a failing disk still need to exercise write failures.

The launched-run tests fake a full disk by passing "/dev/full" as the output path. That device opens fine and fails every write, so the SYSTEM, basic and link sections each fail, and the run shows its Yes/No questions. Run() starts the program through std::system with LEDGER_HOME, TAXBRIDGE_SCRIPT and TAXBRIDGE_TRANSCRIPT set. It sends stdout and stderr to output.txt and reads transcript.txt afterwards. The doc comment still talks about a `fixedPath` parameter that is really called `fromCaller`, so I'm fixing that too.

Once the program refuses anything that is not a regular file, "/dev/full" fails path validation instead. The questions these two tests check are never reached. The file-object test will show a pipe, /dev/null and a folder each refused with the path in the message. The validator test will show a device refused on a fixed path as well. So these tests need a real regular file whose writes fail.

Filling a real filesystem would need a small mounted volume and privileges the tests shouldn't assume. A file-size limit of zero does the job. With `ulimit -f 0`, every write to a regular file past zero bytes fails, and with SIGXFSZ ignored (`trap '' XFSZ`) the write returns an error instead of killing the process. The file is still created, which matches "the disk takes the file but no byte of it". I'll run the program in a subshell with the limit, so the shell's own redirections outside it are not affected.

The limit also hits the transcript file and output.txt if the program writes them itself. So in that mode I leave TAXBRIDGE_TRANSCRIPT unset and pipe the program's stdout and stderr into `cat`, which writes transcript.txt outside the limit. That only works if the transcript goes to stdout when the variable is missing; I'll check the program does that. The pipeline's status would be cat's, so the subshell's `$?` is written to output.txt by the brace group on the pipe's left side, and the command exits with that value. WEXITSTATUS then still gives the program's own result. When diskFull is off, the command line comes out the same as today, so no other test changes.

The settings file is also a regular file under the limit, so it cannot be written either. The old check in YesToEveryQuestionCompletesWithResultZero, that the stored settings are non-empty and do not contain "full", no longer holds. It now becomes "SettingsText() is empty", which also confirms the program survives failing to save its settings. Both tests now use dir_/out/tax.xml from the caller. I still need to check that the out folder exists or is created before the program writes there, so the failure comes from writing and not from a missing folder.

The tests should keep pinning down what they did before. In NoToTheSystemQuestionStopsWithOnlyTheFrame, two rows stay posted and the exclamation Yes/No question about the failed system output appears. In YesToEveryQuestionCompletesWithResultZero, all three failure questions appear, the completion message is shown, posted is 0 and the exit status is 0. Alongside them, the unit tests cover the rest. A fifo reports the device attribute, and reading it fails at once. A folder counts as writable regardless of its mode bits, while a file with mode 0444 is read-only. A pipe or device is refused whether or not the path is fixed.